The chart axes a method brings with it are hard-wired. Only the aerated-block method has them, and its scale is coded into the chart: 100 kN in steps of 10 and 20 s in steps of 2. Each method's own chart scale should come from its entry in the method catalogue. That way the values live with the method's other data, and another method could get its own axes without new chart code. The aerated blocks must show exactly the scale they show today.

Today ChartAxes::applyAeratedBlock writes fixed values. It sets the force title to 载荷(kN), both minimums to 0, force to 100 kN in steps of 10, and time to 20 s in steps of 2. The catalogue only holds a bool, setsOwnChartAxes, so RunControl::showAeratedBlockAxes is the one path there is. I'll put a MethodChartAxes struct in the catalogue and make the bool an optional of it. The chart then gets a single applyMethodAxes that copies the title, the minimums, the maximums and the increments. It leaves alone the flag that lets a maximum follow the curve. RunControl::showMethodAxes passes the row through. An optional beats keeping the bool plus a lookup, because "no axes" and "these axes" become one field. The header now includes the catalogue. Giving the optional and the record fields defaults probably keeps the other rows short, but the call sites still need a look.

The tests should pin the catalogue row to the old numbers and check that only AeratedBlockCompression has one. The chart test should seed a force minimum, a time minimum and a title that differ from the row. That proves both minimums and the title are overwritten, and that the follow flag stays false.